Every component that serves a menu or toolbar command wires it up the same way. It fetches the QAction from the command registry, connects its triggered signal, and separately marks the command available. Forgetting either step leaves a command that is dead or greyed out. Command plumbing such as the registry and the modal dialog counter also still sits under the app layer, even though desktop, settings, search and UI code all depend on it. The desktop integration's settings entry point is also named as if it applied settings once, while it actually sets things up to keep following them. I want command binding to be a single, hard-to-misuse step, shared infrastructure to live in a common place, and names that say what they do.

In DesktopIntegration::bind, HideToSystray is handled the same way as everywhere else. The code takes the action from CommandRegistry, connects QAction::triggered to minimizeWindow, and then calls setAvailable(true). The two steps can drift apart. HelpCommands shows this, because it makes Website and SendEmailToSupport available according to the links while connecting them regardless. I am replacing the pair with a single bind call on the registry that takes the command, a receiver and a slot or lambda. Binding then means a command is available. Commands that are not bound, such as a missing website link, are probably left unavailable, but that depends on the registry's default and still needs checking. With this change the file no longer needs QAction. Its includes move to common/commandregistry.h and common/modaldialogcounter.h, in line with the other modules.

I am renaming applySettings to followSettings. It already tells the hotkey to follow the settings and pushes the autostart value, so the call is about tracking settings over time, not a single application. The header and Application::start have to use the new name. A test should check that after bind, HideToSystray is enabled and triggering it minimizes the window. It should also check that commands nobody binds stay disabled.